A test loop header in the landscape pass tests runs past the project's line-length limit, and the texture test has a similarly overlong assertion. Both should be wrapped to fit the limit, so the formatter and style checks pass cleanly, without changing what the tests check.

In the test TheFrameDescribesTheCamerasAsTheyStandAfterTheGame, the range-for loop destructures scene, skip and aimed from an initializer list of three tuples, and all of that sits on one long line. This is purely a formatting problem: the loop runs the same three cases either way. I'll break the line after the colon and put the braced list on its own continuation line, indented under `const auto&`. That is how the formatter would probably lay it out anyway. The tuple values and the SCOPED_TRACE body stay exactly as they are, so behaviour doesn't change.

The texture test has the same kind of overlong line: an EXPECT_EQ that nests two downsample_volume calls. Splitting the argument list would be awkward to read, so there I'll pull the doubly downsampled volume into a named const local first and then compare against it. No new test is needed. The existing assertions must still pass unchanged, which shows the rewrite kept their meaning.